FormatWord rebuilds the listing text of a 16-bit word from its bits on every call, which is slow when listings format many words. Lookups should be fast copies and still match DecodeWord exactly. Concurrent callers must work correctly.

Today FormatWord works out the class through Lookup.classOf and then composes the text character by character, so every call does that work again. The domain has only 65,536 words, so I can precompute every text into a table of 2 MiB and make FormatWord an inline copy. I do not want to pay that memory or build time at static init, because many users never format text. So I build it lazily. An atomic pointer loaded with acquire gives the hot path one load and a branch. Building goes through std::call_once on a function-local static array. The pointer is stored with release inside the once-lambda, so threads that race in all block until the table is complete.

I keep the current composer as detail::ComposeWordText, because the builder needs it and tests can check it directly. The header needs atomic, and the source needs mutex. The all-words test already compares FormatWord to the text decoder. I'll add the same assertion for ComposeWordText so that both the table path and the direct path stay pinned to DecodeWord, including empty text for NoClass words.